The estimate screen keeps its open worksheets in a five-slot array with no names, so it is unclear which slot belongs to which worksheet. Each slot should clearly correspond to one named worksheet, with one instance of each open at a time. The species handlers should also follow the file's usual brace style.

At present the header declares `worksheets_` as a `std::array<QPointer<QWidget>, 5>`. Nothing in that declaration says which worksheet owns which slot, and the size 5 is a bare literal that must be kept in step with the number of worksheets by hand. I am replacing it with a private enum that names the extra boning, sausage, fajita, jerky and cure sheets, and that ends with `SheetCount`. The array is then sized by `SheetCount`, so adding a sheet means adding one enumerator. Because the slots are `QPointer`, a destroyed sheet's slot goes back to null, which fits the "one instance while open" rule. Every place in the estimate screen that indexes `worksheets_` with a number still needs a look and should switch to the enumerators.

In the source file I am adding a marker comment after the project includes. It probably marks where the worksheet headers will be included. I am also moving the opening braces of `onBeef`, `onPork` and `chooseSlaughtered` onto the signature line, which changes only formatting. A test should check that opening the same worksheet twice reuses its slot and that each slot's index matches its enumerator.